The antenna list file can only be read and written as Latin-1. A list saved as UTF-8, with or without a byte order mark, shows garbled names. A name holding a character outside Latin-1, such as the euro sign, is refused even when the file could store it. The program should read such a list correctly and append new names in the encoding the file already uses.

Today the file helpers can only split Latin-1 bytes into lines, through readLatin1Lines and splitLatin1Lines, and the antenna list code calls them. So a UTF-8 file decodes byte by byte, and a mark EF BB BF turns into junk at the start of the first name. Because Latin-1 can read any byte sequence, I can't tell the encoding from failure. I need a strict UTF-8 check instead: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequence. A file counts as UTF-8 only if it passes that check and contains at least one non-ASCII character. Plain ASCII and empty files stay Latin-1. If the mark is present but the bytes after it fail the check, the file falls back to Latin-1. I keep the mark as its own encoding value so that a rewrite puts it back. Line splitting moves to decoded text and treats CR LF, LF and a lone CR each as a line end.

Encoding a name can fail, because Latin-1 only holds U+0000 to U+00FF and a lone surrogate fits no encoding. The antenna side then takes an encoding for antennaNameProblem and appendedAntennaList, defaulting to Latin-1, and readAntennaList returns the lines together with their encoding. ProperCase has to keep a Latin-1 letter whose case partner lies outside Latin-1, such as the micro sign or y with diaeresis, so that a Latin-1 file can still store it. Tests should pin down the detection rules, the restored mark, refusal in Latin-1, and lone surrogates.